Every UI journey test builds the app by hand. It creates each cubit, registers it in a holder registry, fills in screen builders, locates the assets directory, and sizes and maps the window. Every test file repeats this with its own members such as user_, drawer_ and untis_, and its own placeholder pages. The copies drift from the composition root, and each new cubit means editing every fixture. Tests should instead launch the real app wiring once, override only the screens they care about, and reach any cubit through the same registry the screens use.

The journey screen tests currently reach state through fixture members: drawer_ for DashboardDrawerCubit, user_ for UserCubit and untis_ for UntisCubit, all declared in journey_ui_fixture.h. The accounts and settings tests show how those members get filled. Each test constructs the cubits one by one, calls registry_->provide for each, builds ScreenBuilders and calls buildPennaloRootView with an assets path taken from PENNALO_BUILD_DIR. It then resizes and maps window_ itself. Every file carries its own placeholder helper too. The root cause is that the fixture leaves the composition to each test. The set of owned members grows with the app, and each test's construction order can quietly differ from the real one.

I am moving that wiring into a shared app fixture. It provides launchApp(peer, width, tweak), a plainPage helper and an assetsPath helper, and it builds the holders the way the composition root does. Tests then ask the registry for what they need through holder<T>(). I prefer this to keeping named members and filling them in one place. Named members would still tie the fixture to a fixed list of cubits and keep two ways to reach the same object. holder<T>() returns the exact instance the screens resolve, so what a test observes is what the UI observes.

In this file the work is mostly mechanical. I swap the include to app_ui_fixture.h and replace drawer_->openDrawer() and isOpen() with holder<DashboardDrawerCubit>(). The reads of the user and its logged-in, offline state go through holder<UserCubit>(), and setUsername goes through holder<UntisCubit>(). One thing to check is that holder<T>() hands back a reference to a long-lived holder and not a fresh instance. Otherwise the assertions after navigation would read stale state. Another is that every cubit these tests touch is actually registered by the new launch path, including UntisCubit and DashboardDrawerCubit. The NoBackgroundTasks stub in the new fixture source suggests the real wiring now runs in tests, so I need to confirm it does not schedule anything.

The tests themselves should keep pinning the same behaviour. A new account goes through the Untis sign-in, the drawer closes, the snack bar reads "Untis-Login erfolgreich!" and the dashboard ends up as the only page. When the start fails without a server, the offline button leads to an offline UserLoggedIn.